Every run formats its shown results, such as the final speed, flight time, frequency and voltage, into freshly allocated strings, and the fixed-decimal rounding builds several temporary strings per call. Runs should be able to produce these texts without heap allocation. The rounding and the output text must stay exactly as they are, and callers and tests should still compare and pass the texts as easily as before.

Right now FixedText and the four wrappers (VoltageText, FrequencyText, FinalSpeedText, FlightTimeText) return std::string. Inside FixedText the value goes through to_chars with 80 fraction digits into a stack buffer, but then it becomes a std::string and gets split with substr into a digit string. CarryUp reports a carry off the front, and the caller handles that by inserting a new leading digit. ExponentText uses string replace and concatenation. So one formatted result costs several allocations, and that happens on every update during a run. I'll return a small value type holding a 64-character array and a length, with a string_view conversion and an equality test against string_view, so call sites and test assertions keep working. I'm not going for an out-parameter or a caller-supplied buffer because a return value keeps the call sites unchanged. To keep the carry from ever running off the front, I'll put one spare '0' in front of the digits. Then CarryUp never overflows and doesn't need to return anything.

Text past the capacity is cut off, and that's fine because the shown texts are short. The header should say D and P are at most 20. The hook setters SetFinalSpeedField and SetFlightTimeField need to take string_view, and the test script hooks have to change with them. Tests should pin the existing outputs: halves rounding away from zero, a 9.99-style carry into a new digit, negative zero, the locale separator in both the fixed and exponent forms, and the significant-digit limit winning over decimals.